The coordinate-system code still relies on its own private text helpers for trimming, comparing and parsing instead of the project's shared text rules. The MSK editor and the other coordinate editors should trim names and fields exactly as the rest of the application does, so behaviour stays consistent.

Right now `TMSKCoordinateSystemEditor::ComposeReference` builds the caption with `Trim(FromQString(m_nameEdit->text()))`. That `Trim` comes through the coords-local number/text header, which I am retiring. The general coordinate editor, the catalog and the reference definition are moving off that header at the same time, so this file has to follow. Otherwise it keeps a dangling include and its own idea of what "blank" means.

The shared replacement is `TrimControls`, which probably returns a view rather than an owning string. That is why I wrap it in `AnsiString` before passing it to `SetCaption`. The text from `FromQString` is a temporary, so I must not keep a view of it. I also swap the include for the text module's number header and its rules header.

Edge cases:
- A name made only of blanks should become an empty caption.
- Spaces inside the name must be kept.
- Whatever characters `TrimControls` treats as trimmable, probably controls and spaces, should match the other editors.

A test should set a padded name, compose the reference, and check the caption comes back trimmed with its inside unchanged. It should also check that a blank name gives an empty caption.